Store classes that make a single-statement change, such as renaming or deleting a tab or folder, each repeat the same setup: open the write transaction, build and bind the query, run it, and count the rows written. That boilerplate is repetitive and easy to get subtly wrong. Such changes should be a single call that still commits or rolls back as one unit and reports the rows written.

Today UserWrite::Run takes a body that fills in a StoreResult. It commits when the body returns an empty message. When the body returns a refusal, it rolls back and appends that nothing was changed. Callers that only need one UPDATE or DELETE still have to write a lambda that builds the query, binds each value and sets r.rows by hand. The table classes are moving to BoundQuery::Run, which prepares, binds a list of name/value pairs and executes. So I want a UserWrite helper that takes the SQL and the same initializer list, runs it through BoundQuery inside Run, and stores numRowsAffected in rows.

I am building this on Run rather than a separate commit path, so any error handling and rollback Run already does also covers it. The header needs QVariant, initializer_list and utility for the parameter type. A test should check that rows matches the rows touched, that a statement matching nothing still comes back ok with zero rows, and that a failing statement rolls back.